When one part is swapped for a part of the other family, a fault reply from the old part that is still in flight can arrive afterwards and be applied to the new part's fault display. The display should ignore late replies from the other family, so that channel indicators and the global fault box show only the part that is connected now.

In the fault monitor test, a 16-pin part is connected, and its summary bits already turn the global fault box on and set faultPinLabel to "Triggered". If an 18-pin fault reply (a context::kFault18 read) comes in at this point, probably from a request sent before the swap, handle18PWPFaultResp on faultView likely decodes it without checking. It would then fill in channel indicators such as thermalWarnCh118 and might change the global box. The fix that fits is for each family's response handler to first check that the active part family matches and to return early otherwise. Filtering at the communication manager is the other option, but the handler already knows which family it serves, so the check is simplest there. Whether the 16-pin handler needs the same guard still needs a look.

The test should feed a nonzero 18-pin payload directly to faultView while the 16-pin part is active. It should then assert that thermalWarnCh118 keeps its "known" property false and that faultBoxGlobal stays faulted, since the earlier 16-pin summary already set it. To reach faultView the test has to include ui/faults/FaultView.h.